The engine's tests still speak to the search API in its old form. Each file pulls in five or so headers and repeats the same namespace aliases and using-declarations. It passes the comparison mode as a bare 0 or 1 cast to int16_t, and its host counts window turns through a hook named after "yield". The engine now takes a typed comparison (exact or caseless) and a query object, so the file-examination tests need to use that vocabulary and share one common test setup with the other engine tests. The goal is tests that read the way the engine is called and stay consistent across files.

This test file covers how a single file is examined: in blocks, with yields between them, stopping on request, and with files that are not plain text. At present it includes fake_search_host.h, search/globals.h, search/search.h, search/search_statistics.h and tree_fixture.h. It declares the Search and Globals namespace aliases itself and pulls in FakeSearchHost, Paths and TestTree through using-declarations. Every call takes the form Search::SearchFile(path, phrase, mode, host), with mode written as 0 or 1, sometimes through a static_cast<int16_t> of an int loop variable. The stop test sets host.onYield.

The other engine tests are moving to one shared header, engine_test.h, which provides RecordingHost, the Exact and Caseless comparisons, an unqualified SearchFile, Paths, TestTree, and the Search and Globals names. The pipelined-walk and changing-tree tests already use it, with Search::Comparison and onTurn. If I keep the local aliases here they would probably clash with, or duplicate, what that header declares. So I drop the five includes and the using-block and include only engine_test.h. QtTest, fcntl, sys/stat and unistd stay, because the file still writes and stats files directly.

The mode loop becomes a loop over Search::Comparison values {Exact, Caseless}, which removes the cast. The case test keeps its meaning: the phrase is not found with Exact and is found with Caseless. In the stop test, onYield becomes onTurn, but the condition still reads host.yields == 2, so the counter keeps its name while the hook is renamed. I should check in engine_test.h that RecordingHost still exposes yields, results and progress under those names. The statistics test reads Search::Statistics.bytesRead, so the shared header has to bring in the statistics declaration as well. Otherwise I would need to keep that include.

The assertions themselves stay the same. Results are the single path or nothing. The yield counts per data row stay as they are, the stop test still stops after 2 yields with no results, and a file with no match yields once per full Block of its length. The test should therefore still compare found, results and yields in both comparison modes. A regression would show up as a miscount, not a compile error.